Pressing F1 in the Duplicate Scenario dialog, or in the Open Scenario Database dialog, does nothing today. These dialogs are modal, so the main window's help key never reaches them. F1 should open the help contents from these dialogs as it does elsewhere, so help is never out of reach.

The frmDuplicate constructor sets the object name and the window title and calls setModal(true), but it never wires up a help key. While the dialog is open it takes all keyboard input, so the F1 handling the main window has never sees the key press. The fix is to give the dialog its own F1 with the helper from app/modHelp.h, calling InstallHelpKey(this, 0) right after setModal. I take the 0 to mean the contents page, since no topic has been chosen for this dialog. A short comment records why the call is needed.

frmOpenDatabase has the same modal setup and gets the same include and call. Other modal dialogs probably need a look for the same gap. I'd rather install the key on each dialog than try to pass F1 along from the main window, since a modal loop blocks that. A test should open each dialog, send F1, and check that help opens at the contents.